The Zener page's table of resistors inside the window only shows rounded figures. These cover the resistance, the Zener's least and most current, the Zener's worst power, and the resistor's power and worst power. If you want the exact value behind a cell, you have to recompute it by hand. The table's column sizing also depends on a fixed set of sample strings that guess the widest text, and that guess can be wrong. Each numeric cell should offer its full-precision value, and the columns should fit what is actually shown. This should match how the other amplifier pages are being treated.

At present refresh() fills each row of table_ with cell(shown(value, unit, l)). That gives a rounded, localised string and nothing else. The Rating column shows either the localised rating text or "above 5 W". Separately, build() passes answerTable a second list of placeholder strings, such as "999.9 kΩ", "99.999 mA" and "above 5 W". These are probably used to size the columns ahead of time. Those samples are a guess, and they drift from the real output whenever the formatting changes.

The fix is to give each numeric cell a second, full-precision text next to the rounded one. I'll use cell(shown, fullText) from the shared table helpers, so I need to include "tools/table.h". izMin, izMax, pzMax, power and powerMax all have the same shape and are values::Exact. For those I'll write a small local lambda that takes the value and a unit and builds both texts, instead of repeating the pair five times. The resistance goes through the same shown/fullText pair but is written out directly. Rating stays a plain text cell because it has no underlying number.

I'll drop the sample-width list from the answerTable call, which assumes answerTable now accepts being called without it. The switch, regulator and op-amp pages get the same treatment, so this should follow the same pattern rather than invent a local variant. I still need to check how answerTable sizes columns without samples, and whether cell shows the full text as a tooltip or as copyable data. I'm not documenting either behaviour here until I've looked.

For tests, I want a check that each of the six numeric columns carries the unrounded value alongside the displayed rounded text, formatted with the locale l. Rating should carry only its visible text. The other changes suggest formatting shifted slightly elsewhere, for example a regulator output now rendering as 5.1938 V. So I should rerun any Zener expectations that depend on rounded output, rather than assume they are unchanged.